Printing the tool list from the command line, as text or with --json, first builds the entire catalog of tool definitions with all their schemas and keeps it in memory until the output is written. For a one-shot listing that is wasted memory: every schema gets fresh memory of its own. The tool list should print the same bytes in the same order, but hold only one tool's definition at a time.

Today BuildToolCatalog gathers each capability group's entries into a map keyed by name. It faults on duplicates, walks kCatalogOrder, and pushes every MakeTool result into a vector that it reserves up front. Any entry left over without a place in the order is a fault. The list printer then takes the whole vector. I want the same walk, with the same checks and the same order, to hand each definition to a caller-supplied callback as an rvalue. Then the caller can use it and drop it. So I move the loop body into VisitToolCatalog, taking a std::function<void(ToolDefinition&&)>, and keep BuildToolCatalog as a thin wrapper that reserves and moves each tool into its vector. That way existing callers get an identical result. I prefer this to a second copy of the loop, because it keeps the duplicate, missing and unplaced checks in one place.

One edge case: the leftover-entry fault now fires only after some tools have already been visited and perhaps written. The printer side needs an incremental listing writer, and a test should pin down that its output matches WriteToolListing byte for byte, and that the text listing is unchanged.